Importing from other password managers has three problems. First, KeePass 2 writes its CSV export with backslash escapes inside quoted fields. We read that export by the usual doubled-quote rules, so a quote in any field makes the file fail, and doubled backslashes stay doubled.

Second, titles that occur more than once get the source name appended again and again, which gives "site(Chrome)(Chrome)".

Third, the URL, group and TOTP lines go after the free notes in the comment. With --lossy, a long note can therefore cut off the secrets, and the note does not say what was lost.

Wanted: backslash-escaped KeePass 2 files read correctly. Repeated titles get numbers ("site (2)") and still fit 255 bytes. Comments put the labelled lines first and the notes last. A lossy cut names every field it shortened or dropped.

Today ToText converts a field to document bytes. With --lossy it also cuts the result to kShortTextMax, 255 bytes, by itself, and it notes only "cut from N to 255 bytes". The comment is built with the free notes first and the "Label: value" lines (Group, URL, TOTP, E-mail, ...) after them. A cut from the end therefore removes the TOTP secret and the address before it touches the note text. The user loses the part that has nowhere else to live, and the note does not say so. That ordering is the root of the problem, so I reverse it: labelled lines first, notes last. Every expected comment in the sample table that has both notes and labelled lines changes with it, including the Password Safe, Chrome, KeePass and KeePassXC cases, and the KeePassXC round-trip test changes too.

The cut has to leave the conversion, which becomes ToFullText. It should stay a conversion-only step, and the comment builder should do the cutting, because only the builder knows which pieces the text is made of. The builder can then report "cut: Folder; dropped: URL, TOTP, notes". One edge case matters. If the boundary falls between a CR and its LF, a bare CR would be left at the end, so a CR whose LF was cut goes too. When a Folder line of 254 bytes is followed by CR LF, the line stays whole. The note then lists only the dropped fields and does not call Folder cut.

For KeePass 2, the CSV reader needs an opt-in mode. In that mode, a backslash inside quotes takes the following quote or backslash literally. A doubled quote must still read as one quote, so that a file written the RFC 4180 way under the same header reads the same. Outside quotes, and before other characters, the backslash stays plain text. I keep it opt-in so that KeePassXC and the other sources keep the strict reading. The parser test should cover these cases:
- "a\"b" is refused when read plain but read correctly in backslash mode.
- "c:\dir\" is fine when read plain but leaves the quote open in backslash mode.
- "\n and \t" stays literal.
- A trailing backslash in an unquoted field is kept.

For duplicate titles, appending "(Chrome)" borrowed the rule for items copied in. Chained, it is unreadable. Numbering as "site (2)", "site (3)" reads better, and I can drop the copy_rules include here. The number must make the title unique against every title seen so far, which probably needs a set. The title must also stay within 255 bytes. A 255-byte title that repeats has its base cut so that " (2)" fits, giving 251 bytes plus the suffix. The test pins this case next to plain numbering and an unrelated title in between.

The header comment of ReadPeerItems has to state the new numbering and the new comment order, and the module comment should say that the labelled lines come before the notes.

The tests should pin three things. First, the sample expectations with the new order, and a KeePass 2 sample whose title, user, password, URL and notes each carry escaped quotes or backslashes. Second, the renamed duplicate-title test. Third, a Bitwarden lossy case table:
- A long note keeps URL and TOTP and reports "cut: notes".
- A 300-byte folder is cut, and URL, TOTP and notes are reported as dropped.
- The CR-boundary case has its trailing CR removed.

Each case's note should start with the item's name and the "cut from" text and end with the detail.